The bispan tree code wraps several lines at a narrower width than the project's formatter produces now, including the magnitude expression in SampleAndRefine and the SampleAndRefine declaration. The code should be reformatted to the current column limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SampleAndRefine, the expression for magnitude sums the absolute coordinates of P and the square root of nearest2. It is split over two lines, but at the wider column limit it fits on one. The same reformatting touches the SampleAndRefine declaration in the header. It also touches several spots in the unbounded solver: the control-point pointer, the first heap push, the clipped ParameterRect, and the alignment of the trailing comments on kMaxDepth, kMaxPieces and kMaxSplits. The likely cause is that the formatter configuration was changed to a wider limit and these files were never rerun through it.

I will let the formatter rejoin and rewrap these lines, not edit them by hand, so the result matches what the tool produces. Operands, their order and the constants stay exactly the same, so no floating-point result can change. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report no differences. Other files in the project probably need the same pass, which I still have to check.